A viewport placed at an extreme size or position on its sheet, such as one zoomed far in, gets a pixel rectangle that overflows and wraps. It can also be rejected outright. Its rectangle should instead be clamped to a sane pixel range, so painting and later integer arithmetic stay correct.

Today `viewportRect` computes each edge as the device minimum plus the viewport fraction times the device size. It then does `lround` and casts to `long`, so a huge fraction produces a value that doesn't fit and wraps. The device extents are also subtracted as integers before conversion, which can overflow on their own. `setViewport` only checks `finite` and that the upper right corner lies above and to the right of the lower left. I want every pixel edge clamped to plus or minus 2^29. That is far beyond any real device, yet small enough that sizes and sums of the painter's integer rectangles cannot overflow. A clamp keeps what the device actually shows correct, and it handles NaN by sending it to the lower bound. Rejecting such viewports would instead break legitimate deep zooms.

I'll do the subtraction in double through `deviceWidth` and `deviceHeight` helpers, shared with `pixelWidth` and `pixelHeight`. `setViewport` should refuse magnitudes above 1e100 so that products stay finite. I also need to relax the `viewportPixels` comment to allow x0 == x1, presumably once its bounds are clamped. The matrices stay unclamped. Tests should pin that an enormous viewport yields edges at exactly 2^29 with no wrap, and that a value beyond 1e100 is rejected.